Band-by-band PNG output, where image bands are compressed on a background thread, has no test of its own. We need confidence that it writes exactly the same bytes as writing the whole image row by row, including when the last band is shorter than the rest. We also need to know that a failing write is reported with the file's name and not lost on the worker thread. Separately, the noisy test pattern relies on signed integer multiplication that can overflow, which is undefined behaviour and could make the reference hashes compiler-dependent.

Today the test file drives the PNG writer directly. It fills a 300 by 200 image from `pixel()`, writes it, reads the file back, hashes it with SHA-256 and compares against a fixed digest, then spot-checks pixels through QImage. The hashing happens inline inside the loop over cases, with its own QFile and open check. The new band pipeline has no coverage. That matters because it reorders work across threads, and any slip in band ordering or in handling a short final band would silently produce a different file.

In the noisy branch, `pixel()` computes `x * 73856093` and the other products as plain `int` before casting to unsigned. With x up to 299, those products overflow a 32-bit int, which is undefined behaviour. I want to cast each coordinate to unsigned first and multiply by unsigned literals. Wrapping arithmetic then gives the intended bits on any conforming compiler, and the existing reference hashes should stay valid because the low 32 bits are probably what compilers produced anyway.

Since a second test needs the same hash-the-file step, I'm lifting it into a small `sha256Of` helper. It returns an empty array when the file can't be opened, and that empty result fails the comparison against a real digest anyway. The new test opens the pipeline with a band height of 7 on the same 300 by 200 noisy image. That gives 28 whole bands and one of 4 rows, so the short tail is exercised. For each band it fills the buffer from `next()` using the absolute row `first + y`, submits `min(7, 200 - first)` rows, and calls `finish`. The file's digest must match a fixed value, and it should be the same file the single-threaded writer produces for the noisy case.

The failure half writes to /dev/full. The loop runs while `next()` hands out a buffer and always submits 7 rows. That leans on the pipeline to stop handing out bands once the image is complete or a write has failed, which I should confirm against its implementation. `finish` must then return false, with an error that begins with "/dev/full: can't write". That pins down two things: the error crosses back from the worker thread, and it names the path, in line with the existing failure test that expects failures to name the file.

Alongside this, the sheet pager's readback moves from GL_RGB with a pack alignment of 1 to GL_RGBA. Its frame buffer grows to four bytes per pixel, and `copyCell` drops the alpha byte pixel by pixel while writing RGB into the output stride. That keeps the bands it feeds into PNG output three bytes per pixel, so the pipeline sees the same layout either way.